The FLTK backend still works out window density and box layout on its own. It scales from 96 dots per inch with its own rule and lays out the message and error boxes with its own margins and button sizes. It also catches Enter in the box window by hand. So its boxes and keys can behave differently from the rest of the class library, and bold fonts come out in the regular face. The class library should decide layout, density handling and key behaviour. The backend should only report what the display provides and draw what it is given.

Today the internal header gives the rest of the backend several pieces of layout policy. DisplayTextHeight turns TForm::kDesignTextHeight into a height at the X server's density and falls back to 96 when the server reports none. Scaled applies that ratio to any design length. WindowFont picks the main window's font, or a scaled default one. The box code uses all of these, together with its own 96-dpi constants, its own text measure and LayOutBox, to build each box. MessageBox takes only a caption and a text, and ErrorBox takes those and whether the box is owned. A second rule for density and box geometry lives here, apart from the class library's, and the two can drift.

I want the backend reduced to facts and drawing. DotsPerInch returns the vertical density as the server gives it, rounded, or 0 when there is none. Choosing a fallback is the class library's business, so whatever reads this value needs a look to confirm it treats 0 as unknown. MonitorOf takes a pointer, so that the backend's WorkArea can pass a null form and get the primary monitor. The boxes come in as a laid-out TBox, and RunBox only draws it, owned or not. StartupFailureBox builds its box with MakeBox, and before start-up it prints through the shared DrawableText, so the local copy goes. ChooseFont adds FL_BOLD to the face for a bold font, which the class library's layout now depends on. The WenQuanYi and Noto fallback list becomes one constant, shared by ChooseFont and the default FL_HELVETICA face.

For keys, BoxWindow's handle override for Enter is the only key rule today, and it covers just that one window. Instead, InstallKeyPolicy runs once when the display opens and sends every window's key events through TApplication::UserKey. The policy then needs ways to act on what it decides. ControlOf maps a widget back to our control and returns null for FLTK's own widgets, such as the file chooser. PressButton clicks a push button as a click would. PressOpenBox closes the box that is open and reports whether there was one. Keeping the policy in the class library means Enter and Esc behave the same in forms and boxes, and the same as in other backends.

Once this is done, the memory include and the box code's cmath, vector, code page and box-text includes are no longer used. Besides the internal header, the box needs only box_layout. The backend gains overrides for the density, the work area and the drawn code page, which is UTF-8 whatever the locale. It has no system fonts or title-bar height to report, so those return nothing.

Tests should pin down the following. A bold TFont maps to the bold face of the same family. DotsPerInch gives 0, not 96, when there is no density. MonitorOf(nullptr) returns the primary work area. Enter and Esc close a box through the policy. PressOpenBox returns false when no box is open. ControlOf returns null for a widget that is not ours.